The hash kernel sources, benchmarks and tests are written in an old layout: opening braces on their own lines, long signatures with the return type split from the function name, and every one-statement `if` or `for` body pushed onto its own line. That no longer matches the layout the project wants, and it makes these files slow to read and noisy to review beside code in the newer style. The whole tree should follow one consistent style, with attached braces and short bodies kept on one line, and no change at all to behaviour or generated code.

The SHA-1 SHA-NI kernel is correct but laid out in the older style. `Sha1Rounds4`, `Sha1Group`, `Sha1Groups` and `Sha1LoadWords` each put `VORBIN_SHANI_TARGET inline __attribute__((always_inline))` and the return type on one line, the name and parameters on the next, and the opening brace on a third. Inside `Sha1Group`, the `if constexpr` guards on the message-schedule steps put their single statement on the following line. In `Sha1BlocksShaNi`, the early `return`, the loading loop for `M`, the `break` and the copy from `N` follow the same pattern, and `Sha1ShaNiKernel` also opens its brace on a separate line.

The need is consistency, not a fault. The SHA-256 kernel, the BMI2 SHA-1 kernel, the benchmark driver and the MD5 tests are in the same old layout. They all have to move together, or the tree ends up with two styles side by side. So I apply one set of rules everywhere. Opening braces stay on the line of the signature or statement. A short single-statement `if` or `for` body joins its condition on one line. A long signature keeps the return type with the name and wraps its parameters at the column limit, aligned under the open parenthesis or, where they will not fit there, indented on the line after it.

I do this with the project's formatter rather than by hand. Hand edits across several files would drift in small ways, such as where a parameter list wraps or whether a given `if` body joins its line. The next automatic format run would then undo them. Running the tool also makes it easy to confirm that nothing but whitespace and line breaks has moved.

In this file, the inline assembly needs the closest look. The template strings for `movdqa`/`sha1rnds4`, `paddd` and `sha1nexte`, their constraint lists, and the `"i"(Function)` immediate must come through byte for byte. The comments explain why the copies are taken by asm and why ABCD and E stay in the registers the rounds update, and they must stay exactly where they are. The `if constexpr` ranges in `Sha1Group` matter for correctness. Those are `G >= 3 && G <= 18` for msg2, `G >= 1 && G <= 16` for msg1 and `G >= 2 && G <= 17` for the XOR. Joining each one to its statement must not reorder anything around the `Sha1Rounds4<G / 5>` call between them. The same care applies in the SHA-256 kernel, where the `G >= 3 && G <= 14` block keeps its braces because it holds two statements.

There is no behavioural surface to extend. The kernel selectors still return the SHA-NI function only when `ShaNi`, `Sse41` and `Ssse3` are all present. Type names, function names and the namespace layout stay as they are. Nothing else in the project should need to change because of this. The only other work is to run the formatter over the remaining sources in the tree, not just these files, so that no file is left in the old layout.

No new test is needed, and I am not adding one. The existing kernel tests compare against OpenSSL for every length and alignment, and they must pass unchanged. That shows the schedule and round ordering survived the reflow. It is also worth checking that the optimized object code for the SHA-NI kernels is identical before and after, since the point of the asm here is register placement. A dry-run of the formatter should then report nothing left to change.